Saving the audio delay reports failure through a bool return plus a std::string* out-parameter that every caller has to supply. Other fallible routines across the code base are moving to a single result type that carries either success or a one-line reason. This one should follow suit, so callers check and pass on failures the same way everywhere.

Right now save_audio_delay takes the path, the milliseconds and an error string pointer. It fills the string and returns false when the path is empty, when removing the file for a zero delay fails, or when writing the temporary file or renaming it into place fails. Otherwise it returns true. The other parsers and writers are switching to Result<void> and Result<int32_t>, which hold a Failure with the message. Keeping a bool and out-string here would leave callers with two error conventions. So I'm making the function return Result<void>, giving back a Failure for each refusal and an empty value for success.

The messages must not change. One detail needs care in the write branch. The "cannot write" message reads strerror(errno), so I build the Failure before calling std::remove on the part file, because remove can overwrite errno. The header comment and the declaration need updating to match, and the header needs to include base/result.h. Every caller that passed an error string needs to move to checking the result, and I still need to find those. A test should check that an empty path, a failed removal and a failed write each come back as a failure with the same text as before, and that a zero delay succeeds with no file left behind.